Station panels are too large for the bench PC. On a 1366 × 768 screen we want eight panels, four side by side, without scrolling sideways. Today a long USB port name widens a panel, and the large result text with a wrapped reason takes most of the height. The full reason should still be reachable when the Log is opened. Start on plug-in is also coming, so each panel needs to show its plug-in state in words. For generation 1 boards, a freshly scanned label has to count before a plugged-in board starts. Enter from the scanner must no longer force an immediate start.

Right now the panel uses the default margins and spacing of its vertical layout. The port combo box keeps a minimum contents length of 10 and its default size adjust policy, so a long port name (a by-path USB socket name especially) makes the combo, and with it the whole panel, wider. The Start, Log and Remove buttons take whatever width their text and style ask for. The result panel always shows its large result text and the full wrapped reason. The transcript is hidden until Log is toggled. When the serial number field gets Enter and no job runs, the panel emits startRequested, which means a scan starts flashing as if Start had been clicked.

The layout is fixed in the panel's constructor. I tighten the margins to 6/4 and the spacing to 3, and drop the combo's minimum contents length to 8. The combo also gets AdjustToMinimumContentsLengthWithIcon, so a long name gets shortened inside the box and the box stops widening. Each button gets a minimum and a maximum width, so four panels fit across the screen. The result panel goes into its compact mode by default, which gives a smaller result font and a single elided reason line with the full text in a tooltip. Toggling Log switches compact off while the transcript is visible and back on when it is hidden, so the full reason appears next to the transcript. I also add a zero-factor stretch after the transcript. The transcript keeps its stretch of 1, so spare height sits below the panel's parts when the transcript is hidden and goes to the transcript when it is shown. That beats fixing panel heights, which would break on other screens.

For start on plug-in, the station has to tell the operator what a panel is waiting for. A bold label placed between the buttons and the result panel, set through setPlugState, does that; empty text hides it, so panels outside that mode look the same as now. The decision about what Enter should do belongs to the station and not to the panel. With plug-in start on, Enter probably arms the panel rather than starting it. So the panel emits a new serialEntered signal and leaves startRequested for the Start button. The station has to connect serialEntered, at least to keep today's behaviour when plug-in start is off. I still need to check where it connects startRequested today.

The station also needs to know whether the serial number in the field was really scanned for this board. The panel keeps m_serialScanned for that. It is set on Enter only when the trimmed text is non-empty, so a stray Enter on an empty field does not count. Any text change clears it, so a hand edit after the scan makes it stale. finished clears it too, whatever the outcome, so the next board needs its own label. One thing to watch: programmatic setText calls also fire textChanged. If the station fills the field itself after a scan, that would clear the flag. I need to look at where the serial is set from code.

The result panel side needs setCompact, the one-line elided reason with a tooltip, and a reason() accessor for tests, since the visible label text becomes the elided form. The header gets serialScanned, setPlugState, plugState and the new signal. The test helper that reads the reason should switch to the accessor.

Tests should check the following. Eight panels fit a 1366 × 768 window with no horizontal scrolling, even with a long socket name in the combo. Enter emits serialEntered and does not start on its own. serialScanned is true after Enter with text, false after an edit, false after Enter on blank text, and false after a job finishes. Toggling Log makes the full reason visible. The plug-state label is hidden when its text is empty.